The number list in the bit-exact round-trip test for worksheets holds the same double twice, so one slot checks nothing new. Each listed value should be distinct. Separately, the reason the number writer always writes a point or an exponent should be stated where the values are written.

In the round-trip test, `numbers` lists both `0.1 + 0.2` and the literal `0.30000000000000004`. Under IEEE doubles these are the same bits: the shortest form that reads back as `0.1 + 0.2` is exactly that literal. So the second entry is a duplicate. I could swap it for some other awkward value, but the list already covers the useful edges. It has the smallest subnormal `4.9e-324`, negative zero, a large integer, `1e15` and `2500`, and the random draws from `strengths` add a thousand more. So I just drop the duplicate and let the formatter reflow the initializer. I also let it reflow the `ExactNumbers` signature in the other file.

Beside the `AppendJsonDouble` call in `ExactNumbers`, I add a comment explaining the output form, which always has a point or an exponent ("2500.0", "-0.0"). Without it, readers that treat "2500" as an integer would not get a double, and negative zero would lose its sign. The test should keep pinning that `-0.0` and `2500` read back bit-exact as doubles.